Today, when the server commits a line on a till session whose link is lost, the till never hears of it, and every later sale, payment or credit note on that till is refused until the sale is emptied. A credit note for 10,00 done again should simply record one note of 10,00. The stray line the screen never showed belongs to no sale and should leave the session with that commit. Tills should not get stuck on a line nobody can see.

At the moment, `plan` works out `clean` from whether `m_strays[op.till]` is empty. Pay, the bare note and the note built from screen values all require `clean`. So once a lost link leaves a server-side line behind, the test scenario needs the note refused and an `empty(0)` before a second note. That blocks real work over something the user never saw. I am dropping `clean` from those validity checks. Instead, `resolve` clears the till's strays when a Pay, Bare or Return commits, so the line goes with that commit.

A sale's answer can be lost with its excess never issued. In that case the excess comes onto the screen as a value held for whoever it is issued to, so the `theirs` check must also accept a value with customer 0. The test should now expect the retried note to be Recorded in one step, with no refusal and no emptying, and with the relay still showing one cut. Parking and recovery should also drop strays, and I still need to check that they do.